When a settings, ranking or option file is there but cannot be used (it is not a regular file, cannot be read, is empty or too short), the game quietly falls back without telling the player. Each such case should print one line on stderr and in the engine log, saying why the file was not used and what the game does instead. A missing save folder should also be reported once, not on every failed save.

Today this header declares only ReportSaveFailure. The readers of the config, the ranking and the external options just log a generic failure and fall back, and the network settings reader falls back without logging one. I want a single reporting point that every reader calls with the path, a short reason and what happens instead. The fallback is an enum, not free text, so the wording stays the same everywhere: defaults used, values in use kept, or the part the file holds applied. Letting each caller write its own fprintf would give uneven messages and repeat them on every load. So a line already said is not said again.

A missing save folder needs its own rule. It is said once, and later failed saves probably take that text as their result without printing more, until SaveFolderAvailable clears that state and the read-refusal memory. Tests should pin the once-only printing, its reset, and the returned text.